In the results window, the chemical and environment names sit in fixed one-line labels drawn at a fixed font size, so a long name probably runs past the edge and gets cut off. Names should stay whole and readable: shrink to a readable smallest size, then go onto a second line, and be cut with an ellipsis only if even that fails. A short name should look and sit exactly as it does today.

Today MakeNameLabel builds a private NameLabel, a QLabel subclass that paints its text itself at the given bold sans size, centred, in a box one line tall. Nothing shrinks or wraps it. FitLabel already shrinks to SmallestNamePoints, and with SetSmallestPoints it can now fall back to several lines when the label's height holds them. So I make MakeNameLabel return a FitLabel with that smallest size. A bare swap would not help, though. FitLabel only goes to lines if FitsOnLines passes, and a 255-twip box holds one line. So I grow the label to the height of two lines in the smallest bold font, using FitLabel::HeightOfLines. The growth is split evenly above and below, rounded up, so a centred single line stays where it was. The max(0, ...) keeps a tall label from shrinking. Whether the taller box crowds the frame's caption still needs a look.

Not every caller shows a name. lblFugacity and Label2 only reuse the same look, so they move to a new MakeLineLabel that keeps the old painting. To avoid repeating the shared setup (plain text, centred, font, twip placement), I put it in a small template. Tests should check that a short name keeps its font and position, a longer one shrinks, a longer one still wraps onto two lines, and only an extreme one is elided.